When the printer layer asks the platform how big a buffer it needs and the answer is more than a block can be made of, for example GetPrinterA reporting that it needs 0x7FFFFFFF bytes, the buffer request raises a runtime error. That error escapes the printer function instead of coming back as that function's usual failure. Printer lookups, the printer list, paper lists, device-mode reads and the dialog choice should treat an unmakeable buffer as their ordinary failure, such as -1 or false, so callers see a normal failure and not a runtime error.

Today every buffer in this file comes straight from platform::blanks, and the size is whatever the platform just reported. In readPrinterInfo it is the size that getprinter asked for on the previous read. In of_getprinterlist it is what enumprinters reported. In of_printer it is twice the paper count from devicecapabilities, and also the mode size from documentproperties. In takeDialogChoice it is the size of the devnames block. None of these sizes is checked against what blanks can produce. When the request is too large, blanks throws rt::RuntimeError, and it propagates out through the printer method. PrinterCloser closes the printer on that path too, but the caller gets an error instead of the -1 or false that every other failure in these functions returns.

I don't want to change blanks itself. Other code probably depends on it raising, and a runtime error is the platform's own answer. Catching at the top of each public method would also catch errors that should stay errors. So I'll add a small local helper, blanksFor. It takes a 64-bit size, calls blanks, and turns an rt::RuntimeError into a null Blob. Each call site then checks isNull and returns its existing failure value: false in readPrinterInfo, -1 in of_getprinterlist and in both places in of_printer. The failure stays where it happens, and the error handling stays narrow.

Taking std::int64_t matters for the paper codes. 2L * count can overflow when long is 32 bits and count is large, so I'll compute 2LL * count and let the helper narrow it with a static_cast to long. The uint32 sizes from getprinter and enumprinters also fit in the 64-bit parameter without wrapping into negatives before the cast. Whether the cast to long still wraps on a 32-bit long for sizes above its range needs a look against what blanks does with a negative length. I'd expect it to throw, which the helper already handles.

takeDialogChoice is different because it has no failure return and still has to unlock hdevnames and apply the devmode. There I'll let the block come back null and fold that into named, so printername is empty and of_modifyprinter still runs with the devmode. I still need to confirm that copymem into a null Blob does nothing instead of writing. globalunlock must keep running on that path so no handle is leaked.

For tests, the fake GetPrinterA needs a fault that reports a fixed needed size whenever it is given fewer bytes. Setting it to 0x7FFFFFFF should make the printer call return -1 after a single GetPrinterA call, not five retries and not an exception. That number comes from the existing fault-table columns, which I'll reuse. A dialog test should also check that an unexpected record size shows no dialog and leaves no live global memory handles. That guards the dialog calls from leaking blocks when they stop before any dialog is shown.